The shared test header for checks against outside tools (mpg123, mp3val and the like) also carries a helper that strips the ID3v2 tag, the ID3v1 record and the part's own Info frame from a part file. That helper is about our own part layout, not about foreign tools. It pulls the mp3 parsing headers into every test that includes this header. The helper should live with the part checks, and this header should stay limited to wrappers around outside tools.

Today the header defines, in namespace foreign, an inline AudioFrames(bytes, hasId3v1). It drops the last 128 bytes when an ID3v1 record is expected. It then cuts an ID3v2 tag whose size it reads from the syncsafe bytes 6 to 9 plus the 10-byte header. If the first remaining frame parses as a Layer III header and ReadInfoTag finds a tag, it also drops that frame. Because of this, the header includes mp3/info_frame.h and mp3/mp3_side_info.h, and every includer inherits them. Nothing else in the header needs them; the remaining functions only shell out through RunCommand.

I'll delete the helper and those two includes. The part-length test calls foreign::AudioFrames in two places, once on each part and once on the source byte range. Both calls become part_checks::AudioFrames, so a helper with that name and the same behaviour has to exist in the part_checks namespace. I still need to check that any file that relied on this header for the mp3 includes now includes them directly. The byte-for-byte test on plain parts should keep passing unchanged. It is what shows the moved helper behaves the same, joined part audio against the source frames. The other edits are only formatting and include order.